The TS files we generate from translation IDs carry only the ID, the translator comment, the translation state and the translation. Everything else that lupdate would record is lost. That includes the //% source text, the //: extra comment, the //~ extra fields, and the fact that a message is used with a count. Translators working in Qt Linguist then see neither the engineering text nor the notes. Plural messages are offered as a single form instead of one form per plural category of the target language. The written files should carry all of this, in the form Qt's own tools produce and read back.

Right now saveTs writes each message as an id attribute followed by an optional translatorcomment, then a translation element. Its state decides the type attribute and its content is the escaped message.translation. The writer knows nothing about a message's source text, extra comment, extras or plural flag. The collecting side already merges messages per ID, and the writer only has to emit what it gets. Along with the writer, mergeSameIds replaces the plain std::unique, so that a later use of the same ID can make it plural and can fill in an empty source text or comment. removeUnwritableIds also drops source text, extra comment and extras that XML cannot carry. The script scanner unescapes //% text so the source holds real characters.

In the writer I follow the element order lupdate uses: source, extracomment, translatorcomment, translation, then the extra-* elements. A plural message gets numerus="yes" on the message element. Its translation holds one numerusform per form of the catalog's language. numerusTranslations builds the list from message.translation plus pluralForms, and any missing form repeats the one before it, so a missing numerusform is empty only when the translation itself is empty. The count depends only on the catalog language. So I compute it lazily, once, at the first plural message, and keep it in a local that starts at 0, since a real count is never 0. Catalogs without plurals then never touch the locale lookup.

Extras need care. The key becomes part of an element name, and escaping cannot fix a bad name. So I skip any key that is empty or holds anything other than letters, digits, '-', '_' or '.'. Qt's reader could not map such a key back anyway. My check is looser than the full XML name rules, because it allows a leading digit, '-' or '.'. Source text and extra comment go through escapeTsText like the other text. Empty source and empty extra comment produce no element, so non-plural messages with no extra data are written exactly as before.

Tests should cover:
- the element order for a message that has every field;
- the numerus attribute and the number of numerusform children for languages with one, two and more forms;
- the repetition of a missing plural form;
- an extras key with a space or a colon being dropped while valid keys are kept;
- special characters in source and comments being escaped.